Two things get in the way with many NAMEs in one run. Each --add file is read again for every NAME. Each output also carries a separate "shown" name alongside the name it is written under. Wanted: read each --add file once per run, and name each output file one way only, exactly as the user named its folder and NAME.

Today `OutputSet::add` takes both `final_name` and `shown`. It derives the temporary name from `final_name` and registers it with `add_temporary_file`. It uses `shown` only in failure messages and keeps it in `shown_` so that `put_in_place` can say which file could not be placed. `check_old_file` also takes a `shown` string for its messages. Having two strings invites a message that names a different file from the one touched. The callers probably pass the same string for both anyway, though I still need to check `convert_name`. So I collapse them into one `name`, store it in `names_`, and use it for the temporary name, the registration and every message. I prefer this to keeping both and asserting they match.

The same pass makes `convert_name` take the --add patterns read once by a new reader. If one of those files cannot be read, that failure refuses every NAME. `NamePlan` also keeps the input's `NameState`, looked up once. Every caller of `add`, `check_old_file` and `convert_name` has to change with it. Tests should check three things. The "cannot make", "writing ... failed" and read-only messages must name the output as the user gave it. When `put_in_place` stops at index `placed`, short of `names_.size()`, it must name exactly that file. An unreadable --add file must refuse every NAME.